When vexmira finds an archive inside a larger file, the only ways to get at it are to list it in place or to rip everything from its offset to the end of the carrier into a side file. The side file drags along any trailing junk after the archive. Users want a way to write out just the located archive, from its offset to where it plausibly ends, as its own file next to the input or below --output-dir. The help text should also show clearer value names for the options that take values.

Right now the command line offers --in-place and --all for listing, and a side file is written by copying from the located offset all the way to the end of the input. That copy helper only knows how to run to the end. Nothing in it marks where the archive's entries stop making sense. I want a --carve flag that sets Examine.Carve. For each located archive it writes FILE.OFFSET.ARC, covering only [offset, plausible end). It lists in place and writes no side file. I'll reuse the OutputDir path logic so carved files land below --output-dir like side files do.

The plausible end is worked out while the walk runs: each entry passes through a plausibility tracker, the sink learns why an entry looks suspect, and the listing end records PlausibleEnd and TrailingEntries. I generalise the old copy routine into a bounded CopyBytes, so ripping and carving share one loop. Carving happens only when the archive was located (offset not negative). The output is created exclusively, so an existing carve is never overwritten. A failed seek or write becomes the listing's error. While I'm editing the option block, I'll add type_name values, LIST, N and DIR, and an empty one for the FILE positional, so the help reads better. Tests should check that the carved file's bytes match the archive exactly up to the plausible end. They should also cover the --output-dir placement and refusing an existing target.